The crash test that kills the cursor probe mid-insert carries its own fork/pipe/exec code to start the probe with its standard output on a pipe. Several other test files and test headers do the same thing, each in a slightly different way. They differ in how they close descriptors and how they handle a failed pipe. The test should use the one shared way of starting a child program, so that process handling behaves the same everywhere and is kept in one place.

Right now this test defines a local TProbe struct holding a pid and an output descriptor, plus a Spawn function. Spawn opens a pipe, aborts if that fails, and forks. The child dup2s the write end onto stdout, closes both ends, builds an argv with MINTORA_CURSOR_PROBE first and execv's it, calling _exit(127) if the exec fails. The parent closes the write end and keeps the read end. The cursor process test, the concurrent probe runner, the program runner, the dataset probe helper and both stdin/stdout probe classes all repeat the same sequence with small variations. The shared tests/childprocess.h helper takes the full argument vector, program path included, and returns a TChildProcess with pid, out and, when asked, in.

I will delete TProbe and Spawn here. In each of the 30 rounds the probe then starts through test::StartChild, with MINTORA_CURSOR_PROBE placed at the front of the arguments. The rest of the round uses probe.pid and probe.out, and those keep their names, so ReadSome, the kill and the wait should need no edits. That needs checking against the body of the loop. One behavior may change: the old code aborted when pipe failed. Whatever StartChild does on that failure now applies here too, and that is acceptable for a test helper. The existing test already covers the change, since every returned insert must still survive the kill.